The surface-read benchmark times the board-sized pour only at a side of 200 mm. That tells us nothing about how reading and filling grow as the pour gets larger. I want the pour measured at several areas, in both the binary record form and the item text form, so scaling problems show up. The benchmark output should label what each parameter means (form, scale) rather than showing bare numbers. The header comment should also say which form number is which.

Right now BM_SurfaceReadPour calls Read with a fixed side of 200.0 and turret 2. It runs with a single argument of 0 or 1, which probably picks the binary record or the item text form inside Read. A single size can't show whether fill time and the fill_lines counter grow linearly with area. I'll add a second benchmark argument for the area multiple, taking the values 1, 4 and 16, and use ArgsProduct to cross them with the forms 0 and 1. The side then becomes 200 times the square root of the multiple, which gives 200, 400 and 800 mm. Scaling the area instead of the side keeps the steps even with respect to fill work, which should grow roughly with area. The formula needs <cmath>. I'll keep using state.range(0) for the form, so Read still has to read form from range(0) and nothing else. That part still needs checking.

ArgNames with "form" and "scale" makes the reported names readable. For consistency I'll give BM_SurfaceReadHugeSquare an ArgName of "form" too. Its side of 1.0e6, turret 1 and microsecond unit stay unchanged, and so does the pour's millisecond unit. The larger pours mean more fill lines and more memory, so the larger runs should be watched for time and allocation. The key things to confirm are that every form/scale pair shows up with the expected label and that fill_lines grows as the scale goes up.